Several end-to-end tests launch the real game binary, and each one builds its own shell command, calls std::system, decodes the exit status with the wait macros, and then reads the output back from a temporary file. Each copy differs slightly: some capture stderr only, some merge stdout and stderr, and some drop one stream entirely. The language-check test is one of these copies. It should launch the game the same way the others do, get back the exit code and the captured output directly, and show that output when an assertion on the exit code fails.

The language test has a private RunGame(root, output). It quotes BILGEWIND_GAME_BINARY and the root path and passes --headless --frames 3. It redirects both streams into a file named by the caller and turns the std::system status into an exit code, or -1 if the process did not exit normally. The test then calls Slurp on good.txt, bad.txt and broken.txt to read the text back. That is three scratch files plus a read-back step just to compare strings. The test also depends on sys/wait.h and cstdlib for something every binary-driven test needs.

The other launcher tests are moving to a shared helper in binary_runner.h. It provides RunGame(arguments, TGameOptions) and returns a TRun with code and out, and options carry root and dataDir. I'll use that here too rather than keep a slightly cleaner local copy, so all these tests launch the game the same way. I'll keep a small RunIn(root) wrapper that sets options.root and passes "--headless --frames 3", so each call site stays one line.

The assertions depend on the merged output, and this matters. The bad-file check compares the whole text, "ingameMessages/combo not available in language lang/deutsch.lang\n" followed by "Language File invalid!\n". The broken-file check looks for "Expected spacing character before ';'.". The old command used 2>&1. I need to confirm that TRun.out still holds both streams in that order and that out is empty when no output is produced. Otherwise the exact-match expectation fails for the wrong reason. I should also check which data dir the helper uses when dataDir is left unset. The old command passed no --data-dir, and this test relies on that.

Slurp probably stays, because it still reads the German file before the key is removed. The three output paths under dir go away, and the includes drop sys/wait.h and cstdlib. The test keeps the same three cases. A clean tree gives exit 0 and no "Language File invalid!". A missing key gives exit 0 and exactly the two-line message. A damaged file gives exit 1 and the parse error. I'll stream good.out and broken.out into the failure messages so a CI failure shows what the game printed.